The local-wall-clock helper for test timestamps (a time in Europe/Berlin turned into epoch milliseconds) lives privately in the date/time tag test. Other tests that need realistic file times, such as the file-list tests, cannot reuse it. It should be shared instead of copied.

Today `localMsecs` is a file-static function in the date/time tags test. It builds a `QDateTime` from a date and time in `Qt::LocalTime` and returns `toMSecsSinceEpoch()`. The file-list tests now give records a size and a time through an `add` helper with a `qint64 time`, so they probably want the same conversion. Copying it would let the copies drift apart. The shared test header already holds `recordOf` and `listPath`, which build records without touching the disk, so this helper belongs there as an inline function. That header then needs `<QDateTime>`.

The date/time tags test has to include "records.h" and drop its static copy, or the two definitions will clash. The helper relies on the tests running in Europe/Berlin, so I state that in a comment. Times near a DST change would give ambiguous or skipped local times, so callers should pick ordinary hours. The existing date/time tag tests use the helper, and that pins the helper's behaviour.